The trailing comments on the TForm1 member declarations (QuibDoc through CurrentBlitterOS) sit one column left of the comments on the ImageLists and following lines. The block should read as one aligned column so the formatter stops flagging it and future diffs stay clean.

The members QuibDoc, QuibWDoc, BlitterDoc, InputDoc, ThemeDoc, CurrentBlock and CurrentBlitterOS all have their comments starting one column earlier than the comment after ImageLists. ImageLists has the longest declaration in the run, so its comment sets the column the others should match. This is most likely what an automatic formatter that aligns trailing comments would produce. I could shorten or move the ImageLists comment instead. But the point is to match what the formatter wants, and pulling that one line back would not meet it. So I move the seven shorter lines one space right and leave the ImageLists line as it is.

Nothing changes in meaning. The types, initialisers such as CurrentBlitterOS = 0, and the comment text all stay the same, and ImageListUsed has no comment to align. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. The fuzzer's tighter WriteValue checks in the other file are a separate concern and need nothing from this header.